The frameless message tip can be dragged with the left mouse button, but it sometimes stays stuck to the cursor. When the button is released over the embedded QML view, the tip never learns that the drag is over. Later mouse moves keep dragging it around even though no button is held. Dragging should stop reliably when the left button is released, wherever that happens. Otherwise the tip ends up following the pointer unexpectedly.

Right now mousePressEvent sets m_dragging and records the offset for a left-button press when the window is not maximized. mouseReleaseEvent clears it, and mouseMoveEvent moves the window while m_dragging is set. The trouble is that the release usually goes to the QuickWidget child, which keeps it, so MessageTipBase::mouseReleaseEvent never runs and m_dragging stays true. One fix would be to forward events from the view, but that ties the tip to how the QML side handles input. Instead, while a drag is active, I install an application-wide event filter and end the drag on any left-button MouseButtonRelease. The filter lives only for the length of the drag, so there is no permanent cost. The filter passes the event on through QDialog::eventFilter and does not consume it, so the view still gets its release.

As a fallback, mouseMoveEvent ends the drag when a move arrives without the left button held, since that means a release went unseen. All of the cleanup goes into a private endDrag() that returns early when not dragging, so it never removes a filter that was never installed. mousePressEvent also calls endDrag() first, which keeps a second press from installing the filter twice. The header needs eventFilter declared as an override and endDrag() declared as a private member. A test should release the button over the view child and check that later moves don't move the tip. It should also check that a right-button release over the view doesn't end a drag, and that a right-button press starts none.